The main window works out what kind of child window it is dealing with in several separate places. Some use Qt casts on the active child. One checks the window kind and then casts the window's common data. The disk-closed check in SaveFile goes through a qobject_cast on the registry's parent disk. Each call site repeats the same type knowledge, which is easy to get wrong. Child windows should answer these questions themselves: "are you a disk window", "are you an inspector", and "what is your inspector data". The inspector's stored clipboard format should also be a plain standard string rather than a Qt type.

Right now FileInspectorButClick and ActiveInspector each qobject_cast ActiveChild() to the concrete form class. The file-local InspectorData helper checks for null, compares WindowKind() against ChildKind::Inspector and dynamic_casts CommonData. SaveFile qobject_casts whatever registry_->GetParentDisk returns. All of these encode the same facts about the window hierarchy in the main frame. I want that knowledge to live on ChildWindowClass. It can provide an inspector-data accessor that keeps the existing kind check and dynamic_cast, plus narrowing accessors for the disk and inspector cases. The main frame gets a private helper for the front disk window, already declared in its header, and it still needs a definition. The local InspectorData helper then shrinks to a null guard around the member.

I am keeping the null handling exactly as it is. A null window gives null inspector data. SaveFile still treats a cleared ParentDisk, a registry lookup that returns null, a window that is not a disk, or a disk whose Disk() is null as "closed", and it shows kDiskClosedMessage without writing. The intermediate ChildWindowClass pointer makes each of these steps explicit. I am not adding new ways for a caller to fail.

The inspector data's ClipboardFormat is about to hold a std::string, so the model side does not carry Qt strings. The main frame's ClipboardFormat stays a QString, so NewInspectorData has to convert it with toStdString(). Anything that reads data->ClipboardFormat back, such as the clipboard copy and paste paths, probably needs a matching conversion, and I still need to look at those.

Tests should pin down several cases. ActiveInspector returns null when the front child is a disk window, and FileInspectorButClick does nothing when it is an inspector. SaveFile shows the closed-disk message once the parent disk has been released. The clipboard format string survives the trip into the inspector data unchanged.